When the entries are correlated (a Correlation.txt is given), the certified references report no moments for any family. The stated reason is that moments through A^-1 are only computed for independent entries. For normal entries this is an avoidable gap. Their correlation through the multivariate normal copula fixes a covariance D R D, so the variance of each unknown is well defined and can be certified. I want the certified reference to accept an n×n row-major correlation and give normal-family moments that respect it. A correlation of the wrong size should be rejected with a clear error. Independent entries should behave as before.

Today the Evaluation class reads each moment set into `means_` and `variances_` as balls. For each row it takes the mean as the dot of `row_` with the means and the variance as the dot of `squareRow_` with the variances. That is the variance of a linear combination of independent entries. `settleExactly` also fills moments from `propagateMoments` on the exact inverse, and those rows take the place of the ball results. Both paths assume independence, which is why the caller currently drops every family when the inputs are correlated.

The variance we actually want for normal entries is w^T R w, where w_j = (A^-1)_ij times the entry's deviation. So I need R in the request, as a flat row-major vector of doubles, with an empty vector meaning independent. Evaluation then needs deviations rather than variances. I can reuse the `variances_` storage and take an `arb_sqrt` at load time when correlated. That keeps a single vector per set, and I note in a comment that it holds deviations in that case. The quadratic form goes into a new private helper. It fills a scratch `weighted_` vector with row_j·dev_j. Then for each j it takes an `arb_dot` of R's row j with `weighted_` and accumulates that times weighted_j into the output with `arb_addmul`. That costs O(n^2) per unknown, all in balls, so the result's radius stays honest and `decidedRounding` still decides the nearest double. I store R as balls built with `arb_set_d`, since the doubles are exact. `weighted_` is only allocated when R is non-empty.

I could have built the full covariance matrix and formed A^-1 Σ A^-T. But that is no better per row and it would need its own storage, while the row-wise form slots in next to the existing `dot` call. The exact path cannot simply be adjusted, because `propagateMoments` works only with independent entry moments. For correlated requests I skip the exact moment loop altogether. The ball result then stands, while exact unknown values are still filled.

Validation: `computeCertifiedReference` already checks the rhs and the entry moments. It should also throw `std::invalid_argument` when R is non-empty and its size is not n·n, and the message should give both counts. That needs `<stdexcept>` and `<string>`. I don't check symmetry or the unit diagonal here. That probably belongs to whoever reads Correlation.txt.

Callers change as well. The references routine must pass `inputs.correlation` into the request. It should still mark non-normal families as missing, because their copula covariance isn't D R D. It should also refuse normal families beyond a cap on unknowns, 200, since the whole thing is O(n^3) in ball arithmetic. Each case gets its own reason string. Shares are an independent-entry decomposition, so the shares loop must stop when the inputs are correlated. The header comments should say that only the normal family has references in that case and that no family has shares.

For the test I want a 2×2 upper-triangular A, so that A^-1 = [1 -1; 0 1] and the exact path would otherwise take over. With variances 4 and 1 and ρ = 0.25, var x0 is 5 − 2·0.25·2·1 = 4 rather than the independent 5, and var x1 stays 1. A second set with variances 2 and 3 gives 5 − 0.5√6, which is irrational. Its rounded value should sit within one ulp of a long-double reference. Finally, dropping one entry from R has to make the call throw.